When no further game is offered, the score screen shows only the score. This happens when a recorded game's demo ends or a replay finishes. A recorded game that earned a place among the kept scores therefore never shows that place. The player is also not told which key leaves the screen. The screen should show the place and a single quit key ("Enter: Ende" in German, "Enter: quit" in English) whenever the game was kept among the scores. A replay with no place should still show the score alone. The language test should check both cases in both languages.

Today `Tapp::endscreen` draws the lines under the score only when another game is offered. Those lines are the best score or place and the key line. With `playAgain` false, a place passed in is dropped and no key is drawn. In the endscreen code I'll draw the lines whenever a game is offered or the place is non-empty. I'll choose between the full key line and a new quit-only string marked with `TrLater`, so it goes through the same translation table. I'm not making a separate drawing path for replays. One function taking an offer flag keeps the layout identical: the place at scale 2 and the keys 48 pixels below. A score screen kept with a place and one without therefore look consistent.

In this language test, `Screens()` currently runs the endscreen once, with `playAgain` true and place "7". I'll set `playAgain` to false and call it twice more. The first call uses place "8", as a recorded game kept among the scores would. The second uses an empty place, as a replay would. I'll clear the recorder before each call and append its texts. `Expected()` needs the quit key as an extra parameter, because it differs per language. The expected sequence continues after the existing keys with "Score: 42", "8", the quit key, and then "Score: 42" alone. That last entry pins down that a replay with no place draws nothing under the score. I leave `playAgain` false at the end of `Screens()`. Whether later tests rely on its value still needs a look.

The test should check both languages, so I'll pass "Enter: Ende" for German and "Enter: quit" for English. For the English case to pass, the English table needs an entry for the new string. A missing entry would fall back to German and fail the comparison. That is exactly what the test should catch. I'll update the comment above `Expected()` to say the keys appear with another game offered or not.